Scanning a tree of many small files is slow. For each entry the code asks the file system about size, last-write time and attributes in separate calls, and each call looks up the whole path again. During that scan the compression workers have nothing to do yet. I want a single call that returns a file's or folder's size, its last-write time in seconds since 1970 (UTC) and its DOS attributes together. The results must match what the existing separate calls report, on Windows and on POSIX.

Right now a walker that needs a file's size, time and attributes has to call GetFileAttributes and FileDosDateTime and also read the size somewhere. Every one of those calls resolves the full path again. On Windows a single GetFileAttributesExW call returns all three, and on POSIX a single stat does. So I'll add one call that fills a struct with Size, UnixTime and Attributes. To keep it consistent, I'll move the attribute masking into shared helpers, DosAttributes on Windows and AttributesOf on POSIX, which both the old call and the new one use. The time is returned as raw Unix seconds, not a DOS date. Callers can convert it with DosDateTimeFromUnix, and returning seconds keeps times before 1980 and after 2107 intact instead of clamping them.

There are a few edge cases. A folder reports size 0. On Windows the FILETIME ticks are divided down to whole seconds before the 1970 epoch offset is subtracted, so for times before 1970 "floored" holds only as the comment puts it. I shouldn't promise more than that. Links are excluded on purpose, because the systems differ on whether they describe the link or its target, and the header should say so. A missing path returns false and sets the last system error.

The test should set last-write times with std::filesystem, one in 1975 and one in 2030, and check that UnixTime equals those seconds exactly. It should check that the attributes agree with GetFileAttributes, and that converting the time gives what FileDosDateTime reports. It should also cover a file larger than 65535 bytes, a read-only flag, a folder with size 0 and the directory bit set, and a missing name. The tree walker can then switch to directory_entry types. Whether it uses the new call still needs a look.